On the ISO FINE display, arrangement C leaves the internal class labels untouched for special-size pitches such as 0.3, 0.4 or 0.45 mm, so they show stale text. They should show the classes of the next smaller tabulated pitch, and the class choice should be checkable without writing display fields.

Today writeInternalLabelsByPitch writes 5H/4H below mm(0.26), 6H/4H strictly between mm(0.34) and mm(0.36), and 6H/5H above mm(0.49). Any pitch in the gaps writes nothing, so the labels keep whatever they held before. chooseArrangement also reads ThreadResults directly, so the whole choice can only be exercised through a FieldWriter. I want the choice as a pure function: chooseArrangement takes pitch and the two internal minimum major diameters as doubles, and the caller keeps the value_or(0.0) defaults. A new function declared next to writeMetricFineResults returns the four row classes, using "" for a row shown as "--", or no value when the arrangement is None. Internal classes become 5H/4H up to mm(0.34), 6H/4H up to mm(0.49), and 6H/5H above that. Those cut-offs are inclusive, so a pitch of exactly mm(0.49) now gets 6H/4H.

writeMetricFineResults then has to write its labels from this array. Tests should pin 0.3 mm to 5H/4H, 0.4 and 0.45 mm to 6H/4H, and 0.5 mm to 6H/5H. They should also pin the A and B layouts (including M12x1.5 and M35x1.5), the D classes, and the empty result for a None arrangement.